The editor code hard-codes the model's basic facts in many places: the four keyboard layers, the three layers above the main one, the twelve modifiers, and the key-snap range of keys 24 to 107. The processor already defines several of these, so the same fact lives in two places and can quietly drift. If one side changes, slot lookups, note routing, modifier taps or the octave-width measurement would go wrong without any error. The editor should take every one of these values from the processor's single definition, and its behaviour should stay exactly as it is today.

In this part of the editor the layer loops run to a literal 4: mounting keyboards, setting focus, the first key feed, and the slot loop in refitWindowForLayers. keyboardOfSlot and mountKeyboardLayer check slots with isPositiveAndBelow against 4. The modifier-tap callback accepts indices below 12. routeNote decides whether a key snaps to the main layer with `layer <= 3` and a key window of 24 to 107, and clamps the target state with jlimit (1, 3, layer). The octave width for dragging is measured from the centres of keys 24 and 36. Each of these numbers restates something the processor or the engine model already knows.

The root problem is duplication, not a wrong value. ProcessorInterface already has numLayers and numModifiers. The snap bounds show up as bare 24 and 107 here and as the initial values of keySnapStart and keySnapEnd there. I want one source for these facts. The processor header gets its values from the engine's model facts and adds the missing ones: numUpperLayers, highestModifierBase, keySnapLowest and keySnapHighest. The editor then reads them through ProcessorInterface. I could add editor-local constants instead, but that only moves the duplication into a third place. Reaching into the model directly from every call site would also work, but the editor already talks to ProcessorInterface. The one exception is the octave code, where the width measurement and the drag clamp use model::keySnapLowest and other model:: values directly.

Each replacement has to keep the exact comparison. `layer <= 3` becomes `layer < numLayers`, which is the same test when numLayers is 4. The snap window stays inclusive at both ends, checked with >= keySnapLowest and <= keySnapHighest. The state clamp keeps its lower bound of 1, and only the upper 3 becomes numUpperLayers. The modifier index check keeps its strict below test, so an index equal to numModifiers is still rejected before the shift into modifierToggleRequests. That matters because the shift must stay inside the bit width.

For the octave width I measure from keySnapLowest to keySnapLowest + 12, one octave up, instead of 24 and 36. If the keyboard shows neither key, centreOf returns nullopt and octaveWidth falls back to 0. The drag handler already refuses to act when the width is not positive, so that guard still covers a keyboard that lacks those keys.

The same cleanup reaches the sibling editor sources. There the row count change, the octave drag and slider ranges (using highestModifierBase), refreshKeyDisplay, feedKeys, the cascade-line bounds and ids, and the modifier lamp arrays switch to the named values. feedKeys spells its parameter as a std::array sized by numKeys, which is the same type as before, so its declaration still matches. The cascade id becomes sourceKey + numKeys * (key + numKeys * t). With numKeys at 128 that equals the old 128 and 16384 multipliers, so ids stay unique per link. reconcileKeysnapWithModOctave still has its own 25 and 106 literals that probably need the same treatment, and any leftover bare 4 in the layout arithmetic deserves a look.

A test should fix the current values first: four layers, three upper layers, twelve modifiers, and a snap range of 24 through 107. If someone edits the model, the intent is then explicit. For behaviour, routeNote should route keys 23, 24, 107 and 108 on a keysnapped layer just as before. keyboardOfSlot should return null for -1 and for numLayers. A modifier tap at index numModifiers should set no bit. refitWindowForLayers should clamp counts above numLayers.